The export of invoices into Saldex 2 has two problems. First, nothing stops two exports from running into the same Saldex 2 directory at once, so they can interleave receivables and counter updates. The second export should refuse to run, tell the operator why, and write nothing. The command-line tool should report this and exit with a failure status. Second, when an invoice's receivable cannot be written after its number was taken from the POHLEDAVKY counter, the counter stays raised. This leaves a gap in the numbering. The number should go back instead.

Today `InvoiceExport::Run` prints the Saldex warning, opens the receivables table and then walks the invoices. For each exported invoice, `Decide` checks that the tables can take appends, adds an address if one is missing, and calls `AppendReceivable(RaiseCounter())`. `RaiseCounter` edits and posts the POHLEDAVKY field of Ciselnik before the receivable is written. If the append then throws, the error propagates and the counter keeps the raised value. The existing test with a fractional dealer shows exactly this: one receivable remains but the counter reads 43. Nothing in `Run` coordinates with another export either, so two runs can both raise the counter and append to KPOHLED.DBF.

For concurrency I want one export at a time per Saldex 2 directory. The natural key is the path of the receivables file, so I take an exporter lock on `ucto_.Pohledavky.file().path()` right after opening the receivables, before any store table is touched. If the lock is held elsewhere, `Run` tells the operator with a new message text and returns false. So `Run` now returns bool, and it returns true after the walk. The lock object lives on the stack for the whole run, so it is probably released on return and on a propagating error alike. The command-line runner must check the result. It should print that another export is in progress and set status 1. The header comment and the message declarations need the matching text.

For the counter, I can't simply append before raising, because the receivable needs its number. So I keep the number from `RaiseCounter`, and if `AppendReceivable` throws I first call `DropUnposted`, then give the number back, then rethrow. Giving back is conditional. I lower the counter to number minus one only while it still equals our number. If someone else took a number after ours, I cancel and leave the counter alone. A gap is acceptable there, while a number used twice is not.

The give-back must never mask the real error. So it catches its own exceptions and cancels Ciselnik if it was left in edit state. A failed give-back just leaves a gap. It also counts successful give-backs in a new summary field, so callers can see it happened. The comment on `RequireAppendableTables` gets a small clarification that the tail test happens under each table's append lock.

Tests should pin down two things. In the fractional-dealer case, the counter must be back to 42, the summary must report one number given back, the receivables must stay in browse state, and only one receivable may remain. A separate test should hold the exporter lock and check that `Run` returns false, shows the message and writes nothing.